Bulk writes of line rows, such as importing a branch's warehouse data, are slow because the paid-amount sums are kept row by row by triggers. The goods sums can already stand aside during such a write and be brought up to date set-wise afterwards; the paid sums cannot, so every bulk write still pays their per-row cost. The paid sums should take part in bulk writes in the same way. When a total grows past what 64 bits of units can hold, it must no longer be reported as exact. Databases that already have the older triggers should be brought forward without losing their sums.

Right now `triggerSql` builds insert, delete and update triggers for each source table. Each one always fires and adds or removes one line's count and paid amount in sum_paid. `Rebuild` drops these triggers, refills the table with `insertFreshSums` and creates them again. `Installed` only checks that every name from `triggerNames` exists. This means a bulk write through the shared line-writing path cannot defer paid sums. The check that decides whether deferral is allowed looks for sum triggers over a line table that do not mention the deferred table. Ours never mention it, so the whole write falls back to per-row work.

I'll give each paid trigger the shared WHEN condition from sums_forms, the same one the goods triggers now use. Since paid triggers have no update guard of their own, I call it with no extra condition. For the bulk path I also record set-wise forms under the owner "paid". That means one form per source, keyed by kind, day, place, nul and sign, adding a count of 1 and the paid amount over an alias `r`. This reuses the expressions the triggers already use, so the two paths can't drift. I considered keeping row triggers and only batching statements. The deferral machinery already exists and expects registered forms for both signs of every line table, so joining it is cheaper and consistent.

Creating and dropping now involves more than triggers: the forms and the overflow-watch triggers on the `paid` column. I'll gather this into `makeTriggers` and `dropTriggers` so `Rebuild` and a new `Remove` share it. `Installed` has to become stricter. It needs the trigger names, `StandAside` for those names, and both `sum_paid_overflow_%` triggers. Otherwise `Ensure` would trust an install that bulk writes cannot defer to.

Overflow is the subtle part. The per-row triggers presumably mark overflow through the watch triggers. The fresh fill in C++ has to match that: a line whose stored real has magnitude at or above 92233720368.0 marks the sums, and so does a 64-bit add that overflows via `__builtin_add_overflow`. After writing, I mark or clear overflow for our owner. `PaidBySign` then has to refuse when sums are overflowed. It checks `goodssums::Overflowed`, which I expect reads a flag shared across owners. That is worth confirming.

Existing files have the old triggers, so `Installed` will now be false and `Ensure` would do a full rebuild. That is costly on large files. A `renewTriggers` step, run first in `Ensure`, handles the case where the table exists, the layout is current, all old trigger names are present and the install is not yet current. It swaps the triggers and forms inside a transaction and leaves the sums as they are. Old triggers may already have let a sum spill past 64 bits into a real, so I mark overflow if any `paid` is not an integer. If this step fails, I swallow the error and the rebuild path takes over.

Tests should pin down several things. A deferred bulk insert, delete or update must leave sum_paid equal to a fresh rebuild, with `Differences` at zero. A file with the old triggers must become installed without its sums changing. A very large paid amount must mark overflow both through the triggers and through `Rebuild`, and make `PaidBySign` return nothing. `Remove` must leave no triggers, no forms and no table behind.